Native events reach the page through the script engine today. Every batch is wrapped in a generated script that carries the messages as an escaped string literal, and the page has to run that script. This costs escaping work on the native side and then evaluation work in the page. The page should instead get each batch as plain JSON dispatch messages and dispatch them itself, in the same order, to every listener the event has at that moment. The batching, the in-flight limit, and the behaviour when there is no page should all stay as they are.

Right now `batch_dispatch_script` builds one JavaScript program per batch. It opens with a prelude that fetches `window.__FOTIVELA_IPC__` and calls `JSON.parse` on a single-quoted literal. It closes with a loop that dispatches each message and rethrows any listener error from `setTimeout`. The messages between those two parts pass through `append_in_literal`, which escapes backslashes, single quotes, and the CR and LF characters. `pump` then passes the string to `options_.page.evaluate`. On GTK this path ends in an `evaluate_script` overload that calls `webkit_web_view_evaluate_javascript` with a completion callback.

The whole thing exists only to move a JSON array into the page. The escaping is per-character work on every payload. It also makes the string larger, and the test harness has to undo it again by hand, scanning for `JSON.parse('` and unescaping. The script also decides the error-isolation policy for the page. If the page-facing side accepts JSON directly, that policy can live with the page's own IPC code. So the delivery core should produce only the message array and leave how it reaches the page to the `Page` hook.

There is a cheaper middle step available: keep the script but drop the literal and splice the JSON in as a JS expression. I don't want that. The existing comment explains why the literal form was chosen in the first place: the page parses JSON much faster than it compiles literals. That step also still ties the core to a script-evaluation path. Renaming the hook to `dispatch`, typed as taking `messages_json`, states the contract cleanly. On GTK it becomes `gtk::dispatch_messages` in a new page-messages unit. The completion-taking `evaluate_script` overload is no longer needed and goes away. I still need to check that the new GTK path calls `done` on failure as well as on success, because `batch_done` and the `in_flight_` accounting depend on it. I also need to confirm that the page side keeps listener errors isolated the way the old `try`/`setTimeout` did.

The builder itself becomes `batch_messages_json`: `[`, then comma-separated messages, then `]`, and empty when no listener exists. Without the escaping I can reuse more work. The per-event cache will store the event name already dumped as JSON, next to its listeners, so the name is serialized once per distinct event and not once per queued event. I'll also reserve the output buffer up front: payload size plus event-name size plus a fixed 64 bytes per queued event, plus 2 for the brackets. That covers the common one-listener case without the buffer being reallocated. With several listeners the string simply grows, which is fine.

Edge cases to keep. Events with no listeners are skipped, and an all-skipped batch still returns an empty string, so `pump` keeps going without incrementing `in_flight_`. If `dispatch` returns false, `in_flight_` is decremented as before. The event-name dump keeps `error_handler_t::replace`, so invalid UTF-8 in a name still gives valid JSON. Payloads are now inserted verbatim, so `payload_json` has to be valid JSON already; quotes and newlines inside it no longer need any treatment here.

The tests switch `FakePage` from `evaluate`/`scripts` to `dispatch`/`batches`. `run_oldest_batch` just parses the string. The key test should fix the exact message shape, `{"callback":…,"payload":{"event":…,"id":…,"payload":…}}`. It should check emit order across several listeners and events, that there is one text per batch, and that nothing is sent when no listener matches. It is also worth adding a payload that contains quotes, backslashes and newlines, to prove the text round-trips unchanged now that nothing escapes it.